The quest menu still depends on the old game shell headers and on the old application pointer `g_pApp` to set the hover cursor. The rest of the UI is moving to the reorganised core layer. This screen should follow it, so that the old shell headers and globals can be retired without this menu holding them back.

Right now the quest menu's source file includes `game/shell/Game.h` and `game/shell/GameCore.h`. When the mouse is over a quest entry, it sets the finger cursor (type 4) through `g_pApp`. Other screens are being moved to headers under `game/core`, with `GameShell.h` and `GameState.h`, and to the application pointer `g_pApplication`. Examples are the dialog menu, the button code, the camera and the inventory. If this file is left on the old names, it keeps the shell headers alive and will probably stop compiling once they go.

The fix here is mechanical. I swap the two includes for their core counterparts and change the cursor call to `g_pApplication`. The null check stays in place, so the menu still works when no application object exists. I don't touch the quest text lookup or the sound calls. A build of this file proves the headers resolve. A quick manual check should show that hovering a quest still gives the finger cursor and plays the select sound.